Every test image builder that needs a closed Logical Volume Integrity Descriptor and the three anchors writes them out by hand. The metadata-partition layout and the single-partition sample layout each hard-code every byte offset of the descriptor for their own partition count. Adding another layout means copying that block again and recomputing every offset, and one miscounted offset gives a quietly malformed image. I want these two structures produced in one place for any number of partitions, and the existing images must stay byte-for-byte the same.

Right now `metadata_files_layout` and `sample_layout` each fill sector 64 with the same closed integrity descriptor. Both set the timestamp at 16, the close type at 28, the next unique ID at 40, the partition count at 72 and an implementation-use length of 46 at 76. Then come the free-space and size tables, the "*Builder" regid, the file and directory counts, the three UDF revisions and the tag. A Terminating Descriptor goes at 65. After that, both write the anchor at 256 and copy it to `kSectors - 257` and `kSectors - 1`, re-tagging each copy.

The only things that differ between the two are the next unique ID, the per-partition free and size pairs, and the revision. Everything after the two tables moves by 8 bytes for each partition. The metadata layout has its regid at 96 and its tag length at 142 − 16. The sample layout has them at 88 and 134 − 16. Those literals carry the partition count inside them, and that is why each copy has to be recomputed by hand.

I'll pull this into a helper that takes the next unique ID, the partitions as (free, size) pairs, and the revision. It writes the free-space table and then the size table from a running offset starting at 80, places the regid and the counts relative to that offset, and sets the descriptor length to `at + 46 - 16`. I'm passing an initializer list of pairs, not two parallel vectors, so the free and size values for a partition sit together at the call site and the two tables can't end up different lengths. I'm leaving the file and directory counts fixed at 1 because both layouts use 1, and I'd rather not add parameters nobody uses yet. A second small helper takes the sector count and writes the anchor at 256 plus its two copies, since that block is duplicated verbatim too.

To check the arithmetic: with one partition the regid lands at 88, the file count at 120, the revisions at 128 to 132 and the length at 134 − 16. With two partitions those become 96, 128, 136 to 140 and 142 − 16. Both match the current literals. The 46 in the length field still holds because the implementation use is a 32-byte regid, two 4-byte counts and three 2-byte revisions. The anchor helper computes `sectors - 257` in unsigned arithmetic, so it expects an image of at least 257 sectors. Both current callers pass `kSectors`, which is probably far larger than that. A tiny image would wrap around, so any future caller needs enough sectors. The copies must be taken after `write_anchor` has written sector 256, and the helper does it in that order.

At the call sites, the metadata layout passes `{kBlocks - 2 - 2 * kMetadataBlocks - 1, kBlocks}` and `{0, kMetadataBlocks}` with `kUdf250`. The sample layout passes `{kBlocks - kFileData - 1, kBlocks}` with `kUdf201`. Both pass `kFileUniqueId + 1`. The helpers have to sit after `put_regid` and the other writers they use and before the layout functions. I should also check whether any other builder repeats the same pattern and could move over.

A test should show that both layouts produce byte-identical images before and after the change. Comparing sectors 64, 65, 256 and the last two anchor sectors is enough, and a full-image checksum would do as well. Any existing reader tests that parse the LVID's free-space table, file counts and revisions from these images should keep passing with no change.